The semblance map and VDL setups hold their palette, and the VDL setup also its domain, as free text such as "Black&White". This text is matched against names in several places, so a typo or a renamed label fails without any warning. The setups should hold real values, and the palette lists should pick by position.

In this test, the semblance map setup dialog is driven to VDL, Magenta and Black&White. It then compares `dlg.m_setup.palette` with the string "Black&White". Today the presentation dialog stores `SelectedText` of the Palette list. `CSemblanceMapWnd::Load` maps that text back through `PaletteOfName`, and any other text falls back to Color. The style already moved from text to a value: `SelectedStyle` reads the Type list by its place. I want palette, and the VDL domain, handled the same way. Each dialog will declare its palette lines in order, and the shared template will read the selection by position. That removes the name-to-value lookup and the duplicated string arrays in the control headers.

Because `m_setup.palette` becomes a `Palette`, this assertion has to compare against `kPaletteBlackWhite` and not a `std::string`. Otherwise the tuple types no longer match. The test should still confirm that choosing the second Palette line gives Black&White and not Color. If nothing is selected, the setup keeps its current palette.